This file keeps its own private helper for printing a number with a fixed count of decimals, built on snprintf. The no-fit comparison summary, with its chi2 and reduced chi2 values, should instead use the project's shared text-formatting routines. That way the format is the same as every other report, and there is one less local copy to keep in step.

Right now `compareHistory` builds `outcome.summary` with a file-local `fixed(value, decimals)`. That helper runs snprintf with "%.*f" into a 64-byte buffer and returns the result as a std::string. Everywhere else this file already goes through `textformat`, for example `textformat::number` in the error messages, so this is the one spot with its own formatting. I assume `textformat` has, or is getting, a `fixed` with the same signature. That still needs a look in the shared header, along with whether it matches "%.*f" for rounding, negative values, NaN and very large numbers. The chi2 can't be NaN at this point, because the code throws just before if it is. The reduced chi2 divides by `fitted.ages.size()`, so I should check what happens when that is zero and the result is inf.

With the local helper gone, `<cstdio>` has no other use here and can go. I'll replace both calls in the summary string and leave the rest of the text unchanged. A test should pin the exact summary line for a known chi2 and sample count, for example "chi2 12.35 ... reduced chi2 ...", so the output stays byte-identical. It should also cover rounding at the second decimal.